The launcher test suite has a case that checks a watched detached start: a program started with a watch time must report its exit code if it ends within that time, report nothing if it keeps running, and write its standard output and error to a given output file. It also checks that an output file that cannot be opened makes the start fail. That watched form of starting is going away, so this test no longer describes what the launcher promises. Remove it. The suite should still build and pass, and the plain detached-start test should keep its coverage.

The SystemLauncher test file ends with AWatchedDetachedStartTellsAProgramThatEndedFromOneThatRunsOn. It runs five shell scripts through startDetached with different watch times. Within a 20-second watch it expects `ended` to be 3, 128 + SIGABRT and 0. With a 300 ms watch on a script that execs sleep 30, and with a zero watch on one that exits 3, it expects `ended` to be empty. In every case it expects the output file to hold "said\nfailed\n". A last check points `output` into a missing folder and expects the error "cannot open … : No such file or directory". It then expects a plain start() of the same command to fail too, and the touched file not to exist. All of this tests the watch and output-file contract. Since that contract is being withdrawn, I am dropping the whole test, not trimming some of its cases.

I keep ADetachedProgramIsNoChildOfOursAndHasASessionOfItsOwn unchanged. It still covers what a detached start has to guarantee: the pid is no child of ours, it has its own session, and it can be sent SIGTERM. The namespace closers stay as they are.

With the test gone, some helpers in the anonymous namespace may lose their last caller, probably awaitFile, and maybe the use of test::fileText or the <optional> and <thread> includes. If any of them is now unused, an unused static function could warn and break a build that treats warnings as errors. I need to check each one and remove what nothing else uses. The launcher's own StartedDetached fields `ended` and `error`, and the startDetached overload that takes a watch, also need a look to see whether callers elsewhere still rely on them. Tests in other areas, such as the completion test that records detached starts, change alongside this and should still compile against whatever the launcher keeps. Nothing new needs to be tested here. The remaining detached-start test is what pins the behaviour down.